The self-updater downloads the whole update package into memory before doing anything with it. There is also no overall cap on how big the package may be, so a large or misbehaving response can use up an unbounded amount of RAM. I want the package streamed to a file next to the installed executable as it arrives. Verification and install should then work from that file. A package over a fixed size limit should be refused while it downloads, with a clear message. The existing in-memory fetch, used for the manifest, has to keep working.

Today `https_get` hands a `Transfer` to curl. Its `on_body` callback appends every chunk to `t.body`, a `std::vector<std::uint8_t>`, and `https_get` returns the whole vector once the transfer succeeds. The only bound is the optional `request->max_bytes`, which is checked against `t.body.size() + n`. When it trips, the callback sets `too_large` and returns 0 so curl aborts, and the caller gets a generic "answered more than N bytes" message. The updater's `download` calls this without setting `max_bytes`, so the package size is unbounded. Because the whole body sits in memory, the downloader owns the buffer and cannot write the data anywhere else.

I want to split the transport from where the bytes go. I'll add `https_fetch(request, sink)`, which calls a `BodySink` with each chunk as a `std::span<const std::uint8_t>`. The sink returns an optional error string. `Transfer` keeps a pointer to the sink and a `received` counter in place of the vector, and the size check moves to `received + n`. If the sink reports an error, I store it in `sink_error` and return 0 from the callback, which makes curl stop. After `curl_easy_perform`, that stored error has to come first, ahead of the too-large and curl-error branches. Otherwise a failed disk write would come back as a vague "request failed" message. Progress events should fire only after the sink has accepted the chunk.

I could have taught `https_get` to write to a file descriptor directly. A callback keeps file handling out of the HTTP code, and it lets `https_get` survive as a thin wrapper whose sink appends to a local vector and never fails. The manifest fetch and any other existing callers keep their signature and behaviour.

For the size refusal, the updater wants a user-facing sentence, not the URL-and-byte-count text. So `HttpsRequest` gains a `too_large_text` field, used when it is non-empty, with the old message as the fallback. Both our own `too_large` flag and `CURLE_FILESIZE_EXCEEDED` lead to this branch. That header also has to declare `BodySink`, `https_fetch` and the new field. On the updater side, `download` returns a `Package` that owns a temporary file created beside the executable and removes it in its destructor. `install` then verifies from the file descriptor rather than from a span. That needs a file-based minisign verifier, plus a `write_all` on the file ops helper, both of which I still need to check exist.

Tests should pin these down:
- A sink error aborts the transfer and comes back verbatim.
- A body one byte over `max_bytes` is refused with `too_large_text` when it is set, and with the old message when it is empty.
- `https_get` still returns identical bytes.
- Verifying a file read in pieces agrees with verifying the whole buffer, including flips at chunk boundaries and a truncated file.